The scripted fake engine services used by the homotopy manager tests, and the matching fake for the CDI manager tests, are each defined privately inside a single test file. Any other test that needs to drive a homotopy run or a CDI linearisation against a fake engine would have to copy these classes, and copies would soon drift apart in their defaults and recorded behaviour. I want these fakes available from one shared place alongside the existing analysis test fakes, so every test uses the same fake behaviour. The homotopy and CDI tests should keep passing unchanged.

Right now the homotopy manager test file defines FakeHomotopyServices in its anonymous namespace. It implements HomotopyServices by recording what the run asks of the engine: printed messages go into a vector, double and integer options come from maps with preset values such as Homotopy.InitialStep at 0.1 and Homotopy.StepIncrement at 10, and MaxBlockIterations pops scripted counts from the front of a vector, returning 1 once it is empty. Snapshot calls are logged as strings, ids count up from 10, RestoreSnapshot always reports time 7.5, and CreateAction records the name, returns 1 and hands back a null action. The CDI manager test has the same arrangement with FakeCdiServices and its TankLinearisation helper.

The problem is only where these classes live. Kept inside one test's anonymous namespace, they cannot be reused, and any other test that wants a scripted homotopy or CDI engine would need its own copy. Those copies would diverge, and the existing assertions depend on exact details like the 7.5 restore time, the starting snapshot id and the fallback iteration count. So I am moving both fakes into a shared header, tests/analysis/control_fakes.h, inside the analysis_fakes namespace that already holds FakeServices, FakeVariable and BodyWriter. Each test file then includes that header and adds a using-declaration, so the fixture code can go on naming FakeHomotopyServices and FakeCdiServices unqualified.

I could instead pull out a common base class for the two service fakes, since both forward ReadVariableReference to an embedded FakeServices and both record prints the same way. I am not doing that here. The two interfaces differ in nearly everything else, and merging them would change structure while I am only trying to relocate code. Moving the classes as they are, with the same members, defaults and public fields, keeps this a pure refactor that the current tests can confirm.

Moving the classes out of an anonymous namespace into a header that several test files include has one consequence I need to handle. Every member function is defined inside its class, so it is implicitly inline, and including the header in more than one translation unit is fine. The header has to pull in everything the fakes use on their own account: the HomotopyServices and CdiServices interfaces, the analysis_fakes header for FakeServices, and the standard headers for map, vector, string, memory and cmath. TankLinearisation calls std::sqrt. The test files may then have includes they no longer need, and I should check that before trimming them.

Anything else that references these fakes by name probably lives only in these two test files, but I should search the tests for other private copies that could switch to the shared versions too. The build target that lists the test sources may also need the new header added, depending on how headers are tracked there. I still need to look at that.

For verification, the existing HomotopyMgrTest and CdiMgrTest cases are what should pin this down. They already depend on the scripted iterations, the snapshot log strings, the option defaults and the tank Jacobian values, so they should pass unchanged once they use the shared fakes. A build that links both test files into one binary, if the project does that, also checks that the header introduces no duplicate symbols.